When the database is lost while a stable weight is pending, that weight is counted as not recorded before the station has entered its outage state. It should be counted as part of the outage, so the operator gets at most one dialog at the outage's end.

Today, `handle` calls `weightNotRecorded(*m_weight)` straight away for anything that is not an in-doubt commit. That happens before `weighingDone()` and `startOutage(perdida->message())`. So the lost weight is reported while the watch does not yet count itself unavailable. Probably it is then treated apart from the outage, not gathered into the single notice at its end. The test's `notRecorded` count should match the dialogs when the outage ends.

I keep the in-doubt check as it is, but decide up front which weight, if any, is lost. I report it only after `startOutage`. I capture `m_weight` into a local before `weighingDone()`, because that call probably clears it. An in-doubt recording reports nothing here, since read-back settles it later. The form's own call to `weightNotRecorded` also comes after `handle` returns true, which fits this ordering. The test should check that the dialogs at the outage's end match the not-recorded count: none when the cut-off commit landed, one when something was lost.